DB_Dll::AddBrackets wraps a name that has a blank in square brackets, but it does not handle a closing bracket inside the name. The result can read as a different identifier. A name like "A]B C" should round-trip through AddBrackets and StripBrackets unchanged, because names with "]" do occur.

Today AddBrackets leaves a plain name such as "AB" alone. It wraps "A B" as "[A B]" and leaves "[A B]" as it is. Those three existing expectations must keep passing. The gap is a name that itself contains "]". If it is wrapped as-is, the inner bracket closes the identifier early. The fix is to follow the SQL Server convention and double the "]" inside the brackets, so "A]B C" becomes "[A]]B C]". StripBrackets must undo this: it removes the outer brackets and turns "]]" back into "]", giving "A]B C".

The "already bracketed" check needs a look. A name that starts with "[" and ends with "]" might still hold a single inner "]" and be passed through untouched. I also have to decide whether a name with "]" but no blank gets wrapped. For now I pin down only the two round-trip cases in the DbLiterals NameRoutines test.